Removing a problem or a voter category from the plan cannot be taken back today. If the user clicks the remove button by mistake, everything in that item is lost: its name, colour and grades for a problem, or its title, voter names and grades for a category. The only way back is to rebuild it by hand or reopen the saved file. The user wants a Desfazer (undo) and a Refazer (redo) for these removals, under an Editar menu with the usual shortcuts. The history should not carry over to a new plan or to another plan that is opened.

Right now sbtnRemoverClick refuses to remove the last item of a list. Otherwise it calls listaAtual->remover() and then refreshes the list, and nothing of the removed item is kept. To undo a removal I have to capture the whole item beforehand. For a problem that means its name, colour, grade table and analysis. For a category it means its title, identifier, colour, voter count and names, whether the names are visible, and its row of grades in every problem. Only after that capture can the item be removed. The capture and restore logic belongs in a separate unit so that it does not depend on the window. The main window only needs to own a HistoricoRemocoes, register each removal, and enable or disable mItemDesfazer and mItemRefazer through atualizarEdicao.

The notes list has no undo and keeps calling remover() as it does now. Undo can fail when a list is already at its maximum. In that case restaurarRemocao returns false, and the history must stay where it is. The saved position can also be beyond the end of the list by then, so it gets clamped with min against the current total. After an undo or redo, mostrarRemocao refreshes all three lists and switches to the tab of the problem or category involved. Ctrl+Z clashes with text edits, which probably keep their own undo while they have something to take back.

The history has to be cleared by esquecerRemocoes in mItemNovoClick and in the open path. Otherwise an undo could restore an item into a plan it never belonged to. Tests should check the new Editar menu order and its items. They should also check that undo brings back the exact contents at the right position, and that redo removes the item again. Both actions should be disabled after a new plan.